The main "Kestrune" window can be resized and maximized, but its status bar is placed at a fixed position for an 800×600 frame, so the layout breaks as soon as the window size changes. The main window should keep a fixed size so the status bar stays at the bottom edge.

HostMainWindow's constructor creates frame_ with WS_OVERLAPPEDWINDOW at CRect(0, 0, 800, 600). It then creates the status bar as a child at absolute coordinates (0, 580, 800, 20). That style includes a sizing border and minimize and maximize boxes, so the user can resize the frame. Nothing shown moves the status bar when that happens, so it ends up floating or clipped. The simplest fix is to stop offering resizing and create the frame with plain WS_OVERLAPPED. The other option is to reposition the status bar whenever the frame changes size, which would need a size handler on the frame. That is more work than a fixed-layout tool window needs.

Plain WS_OVERLAPPED also drops WS_SYSMENU, so the caption probably loses its close button and system menu. I still need to check whether the window can be closed some other way, or whether WS_CAPTION | WS_SYSMENU should be kept. A test should confirm that the created frame has no WS_THICKFRAME or WS_MAXIMIZEBOX and that the status bar still sits at the bottom edge.